On a PC without a sound output, some sounds still go straight to Qt's audio and bypass the check that keeps the event sounds silent. These are the keypad-number and binding-failed sounds in the student link flow, and the listen button in the setup dialog. Each of these plays tries to connect again and logs a failure, over and over. Every sound in the program should respect the "no output" state, look for the output only once, and log it only once. Tests also need a way to fake either case.

Today ZUSound::play checks hasSoundOutput only when no test player is set. hasSoundOutput caches its answer in a function-local static, so tests cannot choose the output state. They also cannot reset it. Other callers go around ZUSound::play. ZUStuLinkFlow has its own playSetting that calls QSound::play, and ZUSetUpDlg::PlaySoundBtnClicked calls QSound::play directly. So on a machine with no sound server, those plays reach Qt's audio every time. That explains the repeated connect failures. I also suspect each such play leaves a QSound hanging under the application object.

I want one way in for everything. I'll add playFile, which checks for an empty path and for an output before it uses the injected player or QSound. play will then hand off to it. I'll add playISBinding and playBindingFai so the link flow drops playSetting and its QSound include. The dialog will call playFile as well. I'll move the output check ahead of the player, so a test player sees nothing when there is no output. That is how a test can show that nothing gets through. The cached static becomes a member with Unknown, Present and Missing states, plus a setOutputProbe that resets it to Unknown. That lets a test force either case and then go back to the real device check by passing nullptr. Because the existing tests now depend on an output, they have to set the probe to true. A new test should switch every event on, use a probe that counts calls and returns false, and play all events plus a playFile for three rounds. It should then check that nothing was played, that the probe ran once, and that exactly one "no sound output" warning was logged.